The plug-in page in Options misreports two kinds of fault. If a plug-in initialises fine but then faults when its name is asked for, the page says it was initialised, while the table has already marked it not initialised. If a plug-in faults while it is being installed, the user gets the general fault text, which suggests it is installed but inactive, when in fact nothing was installed. Since a faulted plug-in can now be initialised again from Options, the fault text should say that too. The messages must match what actually happened.

In `btnActiveClick` the page opens the loading window, calls `table.InitializePlugin`, then asks `table.Name` for the row, closes the loading window, and picks its message from the bool that `InitializePlugin` returned. That bool is stale if the name call faults. chkInit has already answered well, so `InitializePlugin` returned true. The fault in the name call then makes the table mark the plug-in not initialised, yet the page still shows `IDS_PLUGIN_INITIALIZED_OK`. The fix is to read `table.Initialized(row)` after the name call, because that is the state the user will see in the list. I prefer this to making `InitializePlugin` also fetch the name: the table already knows the truth, and the page only needs to ask at the right moment.

The install path has a similar gap. On `LoadOutcome::kFaulted`, `btnInstallClick` calls `ui.ShowFault(*file)`. That gives the general fault text, which talks about the plug-in counting as not initialised, but a plug-in that faults during install is never added at all. It needs its own message, `IDS_PLUGIN_INSTALL_FAULT` under the warning caption, saying it stopped working while loading and was not installed. The resource string has to be added alongside it.

`btnInstallClick` cannot be tested as it is, because it opens the file dialog. I'll move everything after the file choice into `InstallPlugin(options, lstPlugins, table, file)`, declare it in the header, and have the button call it. That way behaviour through the button stays the same.

Because a faulted plug-in is now reloaded in a fresh helper when initialised again, the `FaultText` wording "until Korvale starts again" is wrong. It becomes "until you initialize it again in Options". The table tests already cover that second initialisation, including that a plug-in which still faults gets loaded a second time.

Both page functions block on modal message boxes on the test thread. So the page tests need a helper thread that repeatedly enumerates this process's visible top-level windows. For any window with an `IDOK` or `IDYES` child, it records the message text and clicks that button. Some details matter here:
- The loading window must not be touched, and checking for an OK or Yes button excludes it.
- The text comes from the first `Static` child that has non-empty text, because the icon's static has none.
- `Stop()` sets an atomic flag, joins the thread and returns the recorded texts in order, so a test can assert the exact sequence.
- The destructor also stops the thread, so a failing assertion cannot leave it running.

The first test installs the test plug-in under a name that makes it exit during the name call. It then selects its row, triggers `btnActiveClick`, and checks that exactly one box appeared, carrying the new fault text. It also checks that no success box appeared, that the row reads "fault-exit-name2(not initialized)", and that `Initialized(0)` is false. The second test builds a `HostLoader` pointing at a `PlugHost.exe` that does not exist in the test folder, which probably makes the load count as a fault. It calls `InstallPlugin` and checks that the one box carries the "was not installed" text with the full path. It also checks that the table, the entries and the list rows all stay empty.